A truncated BMP file that is 16-bit or compressed is reported as "File too short for a BMP header!" even when the bytes it does contain already show that the depth or compression is unsupported. The loader should name the first fault it can actually see: signature, then depth, then compression, and only then shortness.

Right now readBmpHeader checks the signature and then refuses anything shorter than bmpHeadersLength (54) before it reads the depth at offset 28 or the compression at offset 30. So a 16-bit file cut at 30 bytes gets ShortHeader, even though its depth field is fully there. The fix is to guard each field read by its own end. I need at least depthField + 2 bytes before reading bitsPerPixel, and compressionField + 4 bytes before reading the compression. The full 54-byte check stays, but it moves after those two. I'm naming the offsets as constants so the bounds line up with the reads. I'm not adding a separate short-file fault per field, because the existing message already fits.

The tests should pin down the boundaries. A file cut at 29 bytes has an incomplete depth field, and one cut at 33 has an incomplete compression field; both must still report the short header. A 16-bit file cut at 30 bytes should report the depth error, and a compressed file cut at 34 should report the compression error. The existing cases stay as they are: cut at 53, 16-bit and compressed together (depth still wins), and plain compressed.